A skinned check box or radio button with AutoSize on gives up its size whenever code calls SetBounds, and it takes whatever width and height are passed. It should keep the size its box and caption need. Unskinned controls, and skinned ones with AutoSize off, should still take the size they are given.

Today TControl::SetBounds and TWinControl::SetBounds clamp the coordinates, apply ConstrainSize, and then set the new bounds. A control has no way to put its own size in between. The skinned check control sets its size only after the fact: TacCheckCore::AdjustSize works out AutoSizeBounds and calls SetBounds when the size differs. Any SetBounds from code after that wins until something calls AdjustSize again. I want a virtual hook, CanAutoSize, in the base class. It returns true and leaves the size as given. Both SetBounds paths call it through a helper that clamps its result and then applies Constraints, so Constraints still get the last word.

TacCheckControl overrides the hook. When skinned it fills in AutoSizeBounds. When unskinned it defers to the base. AdjustSize then only needs to re-issue SetBounds with the current bounds. I also want to narrow CNCommand so that it swallows BN_CLICKED only when read-only, which probably also needs a look. The test should check three things. A skinned box with AutoSize keeps its width and height but takes the new left. With AutoSize off it takes the new width. An unskinned radio takes the new width.